When the device hands back a session token containing characters such as spaces, slashes, query or fragment markers, CR/LF, or when the token is empty, the client still goes on to open the websocket with it. Such a token should be rejected up front: the connect callback should report "the device sent an invalid session token", the user should see the usual "Can't connect to device" error, and no dial should ever happen.

Right now `wsConnect` takes the address and the JWT and probably splices the token into the websocket request without looking at it, so whatever the device returns reaches the dialer. A token that contains "/", "?", "#", whitespace or "\r\n" changes the shape of the request that is built, and an empty one means nothing at all. I want a check at the top of `wsConnect`: if the token holds anything outside the characters a JWT uses (probably base64url plus the dot separators), or is empty, it calls back synchronously with an Error reading "the device sent an invalid session token" and puts up the same error dialog the other connect failures use, and it never calls the dialer. An allowlist is better here than stripping or escaping the token. A changed token would fail later with a less clear error, and a blocklist would miss cases.

The test pins several things. The callback fires before `wsConnect` returns. The error text is exact. Exactly one info line starts with "Error|Can't connect to device:\n\nthe device sent an invalid session token\n\n". The dialer counter stays at zero over every bad input. I clear the dialogs between iterations so each case is judged on its own.